A window left idle still wakes the program about twice a second, because Qt's text caret keeps blinking forever. The caret should blink while the operator is typing or clicking, then come to rest lit after a spell of inactivity, as some desktops do. Any key or click should set it blinking again.

The host is being moved from a fixed polling pump to a single wake timer that goes off only when something falls due. A blinking caret works against that: Qt repaints it on its own timer at the desktop's cursorFlashTime, so an untouched window never fully sleeps. I plan to stop the blink by setting the application flash time to 0 once a rest timer (caretRest) expires, and to restore the desktop period saved in caretFlash when the operator acts. eventFilter already sees every KeyPress and MouseButtonPress, because it counts operatorActions, so a call to WakeCaret from there catches all input.

WakeCaret puts the flash time back only when it differs from caretFlash, so repeated presses don't touch the application setting each time. Restarting caretRest on every auto-repeated key is wasteful. I restart it only once more than a tenth of kCaretBlinkMilliseconds has passed since the last restart. That moves the rest point by at most a tenth of the period, which is fine. A test should check that the flash time drops to 0 after the rest period and returns to the saved value on the next key or click.